When a value in a large record is edited, for example by typing into a table cell or dragging a point, the hex view is rebuilt from scratch. Every row of the record is formatted again, even though only a few bytes changed. On big records this makes each small edit, and each step of a drag, slow. The hex view should refresh only the rows whose bytes actually changed, and report which lines changed so the display can repaint just those. It must still look exactly as a full load would, and still fall back to a full load when a different record is shown.

Right now `HexEditState::Load` clears `mLines`, clamps `mLength` to the shown length, resets the selection, and rebuilds every row through `HexRows`. Nothing is kept about which bytes those rows came from. So when the table grid writes one double into a record with `OverwriteRecordBytes`, the only way to update the hex view is another full `Load`. That reformats rows in proportion to the whole record, not the edit. During a drag, which writes X and Y repeatedly, this adds up.

I plan to have `Load` remember what it displayed: a copy of the shown bytes, the base offset and whether there were lines at all. A new reload entry point can then compare the incoming data with that copy. It first scans in 4096-byte blocks with `memcmp` from the front, then byte by byte to the first difference. It does the same from the back to find the end of the changed span. Once a difference at `first` is known, both byte loops must stop before running past it. The only rows reformatted are those from `first / 8` to `(end + 7) / 8`. To make that possible, `HexRows` needs a row range. It should clamp `endRow` to `n / 8 + 1`, so the trailing row, which is partial or blank, is still covered, and it should return nothing for an empty range. The changed rows go back into `mLines` offset by `kHexFirstRow`, and I return that line range. If nothing differs, I return (0, 0).

The quick path is only valid when the rows still reflect the stored bytes. I fall back to `Load` and return nullopt in these cases: the length line differs, the length or base offset changed, either state has no lines, or the user has typed into the hex text. In that last case the lines have drifted from the stored bytes, so `Type` must set a flag, and `Load` clears it. The selection is reset on both paths, as `Load` already does. I would rather do this than have callers track which offsets they wrote. Many callers write separately, including grid cells, fields that also update their parent, and undo. A byte comparison catches all of them, and `memcmp` over a large record is cheap next to formatting it.

Tests should check several things. After an in-place write, the reloaded lines must equal what a fresh `Load` produces, including edits in the last partial row and edits spanning a row boundary. The returned range must cover the changed rows. An unchanged reload must return (0, 0). A different length, a different offset, or a prior typed edit must return nullopt and load fully.